Two billing CSV exports stamped with the same millisecond get the same file name, so the second silently replaces the first. Every export should land in a new file and never overwrite an earlier one. The same rule should hold for the PDF export and the receipt.

Right now exportBillingCsv makes the folder, builds the path from csvFileName(msSinceEpoch), and hands the bytes to cloud::writeFileWhole. If that path already exists, the earlier export is overwritten. That is the cause: the name depends only on the timestamp. A unique timestamp is not guaranteed, and a caller that passes the same millisecond twice loses data. The PDF export does the same thing with a fixed "viewPdf.pdf", and the receipt writer does too. I could make the CSV name more unique, for example with a counter or random part. But that fixes only the CSV case and leaves the others as they are. Instead I'll route all three through platform::saveNewFile. It takes the wanted path, writes to a free name such as "name (2).ext", and returns the path it actually used, or an empty string with a reason.

For the CSV, result.path becomes the returned path. An empty path means failure, with why as the error. That drops the local "%1 cannot be written" wording, so the helper's reason probably needs to say enough on its own. The folder checks stay in place. A test should export twice at 1765700000123 and expect "VLX_1765700000123 (2).csv". It should also check three files in total and that the first file's bytes are unchanged.